A refused weather file today only yields an English message, so a front end cannot tell why it was refused or say so in the user's own language. Front ends need the reason as something they can branch on, while the logs and command line keep the one-line English message. Oversized or deeply nested files should be refused quickly instead of being read, since a file far beyond any year of minutes is not weather and only costs memory.

TWeatherError is a plain std::runtime_error that inherits its constructors. All a caller gets is what(), which names the file, the line or index, and the reason in English. A GUI would have to pattern-match that text to pick a translated message, and that breaks as soon as the wording changes. I want a small enum for the reason, carried on the exception next to the message. The kinds are: unreadable, too large, malformed, out of range, too many points, and not increasing. The message stays exactly as it is for logs and the command line. I require the kind in the constructor instead of defaulting it. Then every throw site has to decide on a kind, and none silently ends up as Unreadable. That means each throw in the reader has to be revisited.

I also add two bounds next to MaxPoints: MaxFileBytes at 16 MiB and MaxJsonDepth at 32. Both are far above anything a real series needs. A JSON array nested 70 000 deep should come back as TooLarge without exhausting the stack, and that includes while the refusal message is being written. Brackets inside a JSON string must not count towards the depth. Tests should check the kind for each refusal, with the hostile deep file as one case. They should also check that reading gives the same values under the fr_BE and nl_BE locales, and that a quoted "-2,5" reads as -2.5.